Every read of a protected setting on POSIX systems goes back to the file system. It opens the folder and the file, checks both, and reads the contents, even when nothing has changed since the last read. Callers that read the same setting often pay this cost each time. We want repeated reads of an unchanged setting to be cheap. A read must still never hand back stale contents. After the setting is replaced, rewritten in place, removed, or loosened in its permissions or its folder's permissions, the next read has to see that change exactly as a fresh read would.

Today ReadProtectedSetting checks the folder first and then reads the file through it. It refuses a folder that others may write and refuses links. It accepts only files owned by root or by this account. Each read therefore costs two opens, two stats and a read. I want to keep the setting read last and serve it again only while both the folder and the file are unchanged. Confirming that costs a stat of the folder and an fstatat of the file with AT_SYMLINK_NOFOLLOW.

The hard question is what counts as unchanged. Path equality is not enough, and neither is size. A delete and recreate with contents of the same size, or a pwrite over the same bytes, must both be caught. So I compare device, inode, mode, owner, size, and both mtime and ctime for folder and file. Comparing mode and owner also means a chmod that would make the full read fail, such as group write on the folder or other-read on the file, invalidates the kept copy. The full checks then run again and report their error instead of the old contents.

Timestamps have a weakness. Two changes within one tick of the file-system clock can leave every field identical. I therefore refuse to keep a setting whose file or folder changed less than a settle interval before it was read, set at 100 ms. The kept contents are secret, so they are zeroed when dropped. Access goes under a mutex, and a kept copy larger than maxBytes is not served. Watching the file for changes would be another route, but it is heavier and less portable than two stats.

The test has to pin down that a change after a read is seen by the next read. It creates "secret", fixes the folder at 0700, and sleeps past the settle interval. It reads twice so the second read can come from the kept copy. Then it applies one change and reads again. The cases are: replaced by another setting of the same size, rewritten in place at the same size, folder made group-writable (expect 1338), file made readable by others (expect 1338), and removed (expect 2). The test restores the folder mode after each case. It needs fcntl, chrono, functional and thread.